The Advanced Search page reaches its search pane through a CWnd pointer and a page-local UM_RUN_ADVANCED_SEARCH define guarded by #ifndef. That ties the page to one MFC window object, lets a second definition of the message number slip in unnoticed, and makes the page harder to host from plain window handles. The page should tell its owner window, given as a handle, to run the query it just built, with the message number owned by the page class. Its bitmap IDs and member names should also line up with the shared resource naming and read clearly.

Today OnStartSearch builds an AdvancedQuery from the edits and combos and copies query.params into m_mapParameters. It stores the display text in m_strQueryText. If m_pTargetWnd is set and has a window, it calls m_pTargetWnd->SendMessage(UM_RUN_ADVANCED_SEARCH, 0, 0). The header defines that message under #ifndef as WM_APP + 0x19, so any other header that got there first decides the value without warning. The pane has to hand the page a CWnd*, which is awkward when the receiver is only known by HWND, and it is a pointer that can outlive its window.

I'll move the message number into the class as a static const UINT kRunSearchMessage equal to WM_APP + 0x19. That keeps the value the pane's UM_RUN_ADVANCED_SEARCH already uses, so the pane's handler does not need a new number. The receiver becomes an HWND m_hOwner. OnStartSearch then checks m_hOwner and ::IsWindow before ::SendMessageA. IsWindow also covers an owner that has been destroyed, which a stored pointer plus m_hWnd check handles less well.

I thought about keeping the #define and only switching to an HWND. That would leave the duplicate-definition risk in place, though. A class constant also lets receivers write CAdvancedSearch::kRunSearchMessage in their message maps. The call stays synchronous, so the pane can read m_Parameters and GetQueryText during the send, just as it does now. Since a null or stale handle is skipped, a page with no owner still builds the query and parameter map.

While I am here, I rename members for clarity. m_mapParameters becomes m_Parameters and m_nPrevLocationIndex becomes m_nPreviousLocationIndex, touching DestroySearchFields, CollectFieldValues and OnStartSearch. The button bitmaps move to the IDB_BASIC_* names: START_SEARCH, HELP, SAVE and CLEAR. The resource header redefines these with the same numbers (156, 240, 291, 292), so the images themselves do not change. Any other code that still uses the old IDB names, m_pTargetWnd, the old member names or UM_RUN_ADVANCED_SEARCH from this header will stop compiling. That includes probably the basic search page and the pane, which I still need to check and update. The pane must set m_hOwner to its own HWND.

In the test harness, the run target maps CAdvancedSearch::kRunSearchMessage and is wired up through page->m_hOwner = target->m_hWnd. It reads m_Parameters and sets m_nPreviousLocationIndex when switching locations. Tests should pin down three things. First, that Start Search causes exactly one run on the owner. Second, that the parameters and query text the owner sees during the send match what the page built. Third, that with no owner, or a destroyed one, nothing is sent and nothing crashes.